Every frame, each game sprite and the HUD score look up their pictures by name. They build strings such as "kirp" plus type and frame, "b14", "shar" plus the ball kind, or "i" plus a digit, then search the image list for them, even though these pictures never change during play. This repeated work costs time in the hottest paths of the game. The pictures each sprite and score digit uses should be remembered after the first lookup. What is drawn must not change, and missing-image reporting must work as before.

Today `GameImage(name)` is a thin wrapper over `ImageList->FindImage(name)`. Callers concatenate a prefix and a decimal number with `std::to_string` and pass the result in. `TMonoSprite::MoveStep` does this for every brick in every step outside the menu and the level intro. `TPulSprite::MoveStep` does it for "b13"/"b14". `DrawHud` calls `FontList1->FindImage` ten times per frame for the score digits. The need comes from repeating the same string building and name search over a small, fixed set of items.

I'll add an overload keyed by a prefix plus a number. It keeps a small table of prefixes, and each prefix gets one slot per number from 0 to 99. A slot is filled on first use and returned afterwards. Numbers outside that range, and a table with no free prefix slot, fall back to the plain lookup. That keeps behaviour correct and only loses the speedup. I'm not caching inside the string overload, because parsing names back apart would cost about as much as the search itself.

The brick name is type and frame written one after the other. `BrickType * 10 + BrickFrame` spells the same text when the type is 1..9 and the frame 0..9. Anything else keeps the string path. The HUD digit can be negative, because the division truncates toward zero. Those cases must keep going through `FindImage` so the missing picture is still reported, and must never be cached. `Picture`, `NewBall` and the "b" callers switch to the new overload. Whether the image lists are ever rebuilt after loading still needs a look, since that would make the cache stale. Tests should check that the cached item is the same object a direct lookup returns, that brick types of 10 and above and out-of-range numbers still resolve, and that negative score digits and missing names still report as before.